The modal-wait tests and the Qt modal-wait source do not match the project's clang-format style, so a formatting check would flag them. They should be brought in line without changing any behaviour, so formatting checks stay clean and later edits do not pick up unrelated reformatting noise.

The two ModalWaitTest cases each call WaitModal on one line, passing the owner window, a lambda predicate and a timeout. The first line is probably over the column limit. The second, the 200 ms call inside EXPECT_FALSE, is short, but clang-format still wants the arguments moved to a continuation line after WaitModal's opening parenthesis. That is its usual layout when a lambda sits among other arguments, so the second call needs the same wrapping. In the Qt source, "WindowImpl_p.h" comes before "win/ModalWait.h". The formatter's include sorting, probably case-insensitive, puts "win/" first.

I will accept the formatter's output as it stands. I will not wrap the calls in clang-format off markers or adjust the style settings for these few lines, because that would leave exceptions for every later edit to work around. Nothing changes in what the tests check: the same predicates and timeouts, and the same timing bounds of at least 200 ms and under two seconds. No new test is needed. The tests only need to build and pass as before, and the formatter should then report no differences in these files.